Form modes are passed around as bare integers. Code compares them against casts of FormMode, and tests check magic numbers like 4 and 5. The search button bar should treat the window mode as the real mode type. Then a wrong value or a mismatched comparison is caught at compile time instead of hiding behind ints.

Right now the search bar keeps kPickMode as an int cast from FormMode::Pick. SetButtons reads window->info()->Mode() into an int and compares it. ChangeMode takes an int& even though it only reads the value, to show or hide the select button and to pick between the "&Cancel" and "&Close" captions. If Mode() starts returning FormMode, these int uses stop compiling, or they rely on implicit conversions that a scoped enum won't allow. So I'll make kPickMode a FormMode and type the local in SetButtons as FormMode. ChangeMode will take FormMode by value, since nothing writes back through the reference. The visibility and caption logic stays as it is.

Changing the signature means every caller of ChangeMode, and any header declaring it, has to pass a FormMode. I still need to check those. The list view and combo box now return an optional mode when no window or controller is present, but the bar always has a window here. A test should check that Pick mode shows select with "&Cancel", and that other modes hide it with "&Close".